Each parametric random distribution (Weibull, Gamma, Erlang, Poisson, Normal, LogNormal, Beta, Triangular) repeats the same boilerplate by hand: registration, copy members, destructor, and a getRandomVariate that retries the raw draw until accepted. This is tedious and drift-prone. It should be written once and shared, with behaviour unchanged.

Today the Weibull source file registers itself with KOB_DEFINE_COMPONENT against ZELRNDistribution and defaults its destructor. Its getRandomVariate(stream) forwards to drawAccepted with a lambda that calls the private doGetRandomVariate(stream). The header declares the matching copy constructor, copy assignment, override destructor and both draw methods. The other parametric distributions carry identical text, differing only in the class name. Only doGetRandomVariate and the parameters really differ, so I'm putting the repeated part into paired macros in the ZELRNDistribution header. ZEL_DECLARE_PARAMETRIC_DISTRIBUTION goes in the class body and ZEL_DEFINE_PARAMETRIC_DISTRIBUTION goes in the source file.

A common base class would fit the draw step, but registration and copy members are per-class, and KOB_DECLARE_COMPONENT is already macro-based. Macros therefore match the existing style. The declare macro switches access to private for doGetRandomVariate and must end in public, because constructors follow it unlabelled. Each header's own private label for its fields stays in place. The uniform and user-table distributions don't fit this pattern and stay as they are.

Every listed distribution's header and source must switch over together. Tests should pin down that draws for a fixed stream match the values from before, that rejected values are still redrawn, and that copying keeps the parameters.